When a query backs up a folder, the folders in it that give no file to the archive seem to get lost. That covers empty ones, nested empty ones, and ones that hold only files the exclusions leave out. Restoring with unzip or 7z then gives back a tree that differs from the original, which matters for things like a mail store's empty new/ and tmp/. These folders should be stored as folder entries and come back with their permission bits. The "processed files" count in the log should still count only files. An update run should not store any folder a second time.

The Road tests drive the program by query on a throw-away machine. They run a numbered section from the ini and then check the archive, the log and the peers. Today they cover names, links and modes of files in a real tree. Nothing asserts what happens to a folder that contributes no file. If the archive only records files, then unzip and 7z recreate folders as a side effect of the paths they extract. A folder with nothing to extract below it simply does not appear. The tree on disk and the restored tree then differ, and diff -r reports it.

The failing cases come in more than one form. There is a plain empty folder like build/ or new/. There is a chain like deep/a/b/, where deep/ and deep/a/ hold only folders. There is junk/, whose only file is old.tmp. I expect the general settings to drop that file through the *.tmp exclusion, but that still needs a check. A folder that holds a kept file, like cur/, needs no entry of its own, because its file implies it.

So the expected names are the two files, cur/1.eml and notes.txt, plus one trailing-slash entry for each of build, deep, deep/a, deep/a/b, junk, new and tmp. All of them sit under Data/Mail. I sort that list and compare it with zipNames exactly. An exact list comparison catches a missing folder, an extra entry for cur/, and a duplicate, all at once.

The duplicate risk is real because of update=1. The second run opens the work archive the first run left behind and adds the same tree again. If folder entries are not matched against what is already stored, they would pile up. Running the section twice in a loop and checking the names after each run pins that down. The log line "   Info Zip : [ 2 / " checks that folder entries do not inflate the file count, since only 1.eml and notes.txt are files.

Listing names alone is not enough, because a correct name with a wrong header could still break a peer. I run unzip -t and 7z t, then extract with both tools into separate folders. I compare each extracted tree with the source using diff -r -x '*.tmp', and compare modesBelow output with the source modes after dropping the .tmp lines. The junk/ folder itself must still come back with its mode.

The tree is built with writeEmptyFolders, and modes are compared with modesBelow. That means the nftw-based modesBelow has to leave the self-extractor test and move into the shared support header next to writeEmptyFolders. The self-extractor, folder-zip and archive-job tests can then use the same helpers and the same empty-folder tree. The archiving code itself also has to change so that it adds these entries and skips ones already present. That work lives elsewhere and needs its own look.